Every recovery engine carries its own copy of the same RecoverItem wrapper, which only walks the item tree and hands each item to the engine's per-item routine. The fast FAT engine should stop keeping its own copy, so that this walk lives in one shared place and engines only say how a single item is recovered.

Right now CFastFatRecovery::RecoverItem calls RunRecoveryWalk with a lambda that forwards each item, path and queue to RecoverOne. The FAT, exFAT, ext and professional engines all do this, the ext ones after a null check, so the copies can drift apart. CRecoveryEngineBase now provides RecoverItem with the same walk and dispatches to a virtual RecoverOne. Its default RecoverOne returns kErrInvalidParameter. I could keep thin per-engine overrides, but they would add nothing. Making RecoverOne the single extension point is cleaner, and CFileTypeRecovery shows that a non-trivial per-file body fits it. So for fast FAT I delete RecoverItem here. The existing RecoverOne, which ends in RecoverFatFileData, stays.

Other things have to follow. The class declaration probably needs RecoverItem removed and RecoverOne marked override, so a signature mismatch fails to compile instead of silently falling back to the base default. The ext engines used to check for a null item themselves, and the FAT one never did. I still need to confirm whether RunRecoveryWalk rejects a null item before it touches it. A test should recover a FAT folder tree and a single file through RecoverItem and check the output is unchanged, including baseDepth handling and cancel codes passing up through the walk.